The SIP event loop can only watch a limited number of descriptors, and libre's default of 1024 is too low once the user agent accepts many TCP connections alongside its other open files. Descriptors above that ceiling go unwatched. The loop should be able to watch as many descriptors as the process may open, up to a sensible cap.

Today the SipLoop constructor calls libre_init, allocates the wake queue and starts re_main on its own thread. It never tells libre how large its descriptor table should be, so libre keeps its built-in size of 1024. The user agent now lets more TCP connections in, and each of them holds a descriptor. Together with sockets, media and files, the process can go past 1024, and libre would not watch anything beyond that number.

Before libre_init I raise the process's soft open-file limit with RaiseOpenFileLimit, which is declared elsewhere and still needs a look. After libre_init I read RLIMIT_NOFILE and call fd_setsize with the smaller of rlim_cur and 8192. Sizing after init probably matters, because init may set the table back to its default. I cap the size so that a very large or unlimited rlim_cur does not make libre allocate a huge table. If getrlimit fails, I leave libre's default alone. The sizes need the sys/resource and algorithm headers, and the connection limiter's header comes into the file as well. A test should check that the loop sizes the table to min(rlim_cur, 8192) and that it can still watch a descriptor numbered above 1024.